Every process parses the fixed-format record layouts for the pass-one reader and writer, the r² matrix pass and the deck reader while it starts up. These layouts are file-scope constants, so even commands that never touch these records pay the cost of parsing them. Any problem in parsing a layout also surfaces before main runs. The layouts should be parsed only when a command first reads or writes one of these records, and never for commands that do not. The record contents and the output must stay exactly as they are now.

Right now the pass-one file declares seven file-scope const Format objects: header_format, orbit_format, orbit_value_format, echo_format, listing_format, projection_format and orbit_value_echo_format. Each is built from a format string like "(6I2)" or "(4(2I2,E13.6),A2,I2)". Because they are namespace-level constants with constructors, they are built during static initialization in every process. The same holds for the three constants in the r2mat file and the two orbit constants in the deck reader. Only a few code paths use them: paqq, read_orbits, write_echo, r2mat, and the deck's read_orbits and read_values. Constructing a Format probably parses the string, and every other command pays for that at startup for nothing. That is the cost I want to get rid of.

The deck file already has the pattern I need. Its header_format(DeckKind) keeps function-local statics, so those are built on first call. Wrapping each constant in its own accessor like that would work. But seven small functions in this file is noisy. So I group the layouts of each file into one struct with default member initializers, PassFormats here and DeckFormats in the deck reader. A single formats() function returns a reference to a function-local static instance of it. Function-local statics are initialized on first use in a thread-safe way. That gives lazy parsing with one guard check per call, and the call sites read as formats().orbit, formats().listing and so on. Parsing all of a file's layouts together is fine, because any command that reaches one of them is running that pass and will use most of the others.

The format strings are copied over character for character, so the record layouts do not change. The r2mat header stays "(5I2)" and pass one's stays "(6I2)". The listing formats differ between the two files, one using E13.6 with A2,I2 and the other D13.6 with A1,I3, and each must stay in its own file. I don't merge the structs across files for that reason. Each stays in its anonymous namespace or file scope as before. write_reals and write_listing still take a const Format&. Passing a member of the static struct binds to an object that lives for the whole program, so no lifetime changes. The deck's header_format(kind) is already lazy and stays as it is.

Errors move too. A malformed layout used to fail during static init. Now it fails at the first formats() call inside the command. That is arguably better, but it means a bad string only shows up when that pass runs. While in this file I also put the includes in order, with operators before orbit. I still need to check whether any other file refers to these constants by name. They look file-local, but it needs a grep.

Tests should pin down that paqq, r2mat and the deck reader produce byte-identical output on existing input decks. That covers the echo, listing, projection and orbit-value echo records. A test should also show that a command that never touches these records runs without these Format objects ever being built. If Format parsing can be observed or counted, a test should check that it happens only once even when paqq loops over the counts.